Concurrent runs of the headless generator are only checked when they share a local database file. When two users start the same folder, unit and month at once through the Firebird server, and a damaged lock file is already in that folder, nothing pins down the outcome. Exactly one run should take over the lock and write the files. The other should be refused with the "run in progress" message and exit code 4. The lock should be gone afterwards. This matters because a race over a leftover or half-written lock could let both runs write the same folder.

The only helper that starts the headless program today is startMarchRun. It resets the fixture's connection, releases the database file, and always passes the file location with month 3. For a server run I need a different location (the "localhost:<path>" form from serverLocation), a different month, and no release of the file. So I will pull the environment setup (TCEPI_HOME) and the argument list into a general startRun that takes location and month. startMarchRun then keeps its release steps and calls startRun with f.db.location() and 3. Its existing callers see no change in behaviour.

The hard part of the test is making the race deterministic. Two processes started back to back could still run one after the other if the first finishes before the second reaches the lock. To keep the winner inside its critical section, I hold a row that the January run updates. I insert a DESCON row, grant rights to TOLKEBA8, share the database with the server, attach a third connection as that user, and run an UPDATE on DESCON in an open transaction. The writer should then block in its January update while it holds the lock, and the loser reaches the lock check and is refused. If no server is listening on loopback, the attach fails and I skip the test with a hint to start it, rather than failing.

Seeding the folder with a damaged lock file makes both runs go through the takeover path at the same moment. This is where I expect real trouble. One run may read the lock while the other is still writing it. The holder parser in the lock code reads process and host from lines, and a half-written file could be misread. So holderIn should treat content with fewer than three lines as naming no process, the same as empty or damaged content. My garbage content still splits into three parts, so it passes that length check and fails on the pid parse, which is the damaged case I mean to exercise. I still need to check how the takeover code uses a "no process" holder for a file that is still being written. I want to be sure the second run is refused rather than also taking over. The test outcome will tell.

For waiting, I poll both processes in turn with short waitForFinished calls. The loop is bounded at 600 rounds, and the first process to finish is taken as the refused one. Only then do I roll back the third transaction so the writer can go on. I give the writer up to 120000 ms. I assert that a refused run was found before using it, and I roll back before asserting so a failure never leaves the row held.

The assertions pin down the visible contract. The refused run exits with code 4, and its output contains "Já existe uma geração dos arquivos em andamento nesta pasta". The writer exits with 0 and reports "43 files written". The lock path 201001012012.lock no longer exists at the end. I decode the output as UTF-8 before searching, because of the accented text.

Each run gets its own home folder, because runs that share a program folder never run at once. That lets the test exercise the output-folder lock alone and not some program-level exclusion. Answering "no" keeps both runs non-interactive.